Reading a whole file into memory is written out twice: once when unpacking a pack, once when reading a grey bitmap. The bitmap copy never checks for a read error, so a failed read can be parsed as if it were a short or valid file. Both paths should read files the same way and report read failures.

Right now `PictureUnpackWithResult` opens the pack itself and reads it in 64 KiB chunks into a vector. It checks `ferror` before closing and sets "cannot open the pack" or "cannot read the pack". `ReadGreyBitmap` has the same chunk loop, but it closes the file without checking `ferror`. A partial read there goes on to the size and header checks as though nothing went wrong. I want one helper in this file, declared in the shared header so the bitmap code can call it. It clears the output vector, returns 0 when the file cannot be opened or `ferror` is set, and returns 1 otherwise.

A plain success flag is all either caller needs. The cost is that open and read failures merge into one outcome: the unpacker reports only "cannot read the pack", and the bitmap reader reports "cannot read " plus the path. Anything that matches the old "cannot open" messages probably needs a look. Tests should check three things: a missing pack path gives a return of 0 with "cannot read the pack", a missing bitmap gives "cannot read <path>", and a valid pack still unpacks to the same bitmap as before.